The station library interface does not say which kind of console answered on the port. Readings from a Weather Monitor II and from a Vantage look the same, so the program cannot label where a reading came from. That label is needed to keep a weather history that records its source. The program should learn the console family, or learn that it is unknown, when it polls.

Today the StationLibrary interface has the temperature, wind, barometer and rain operations, and the two optional rain-window figures. It has nothing that identifies the console. The C library header will document a station type byte: 2 for a Monitor II, 16 for a Vantage Pro or Pro2, 17 for a Vue, and -1 when no console answered. I want that same figure on the abstract interface, as a pure virtual GetStationType returning std::int16_t. I also want named constants, so the poller can map types to history source names without magic numbers. Keeping the raw type byte is simpler than inventing an enum, because the dl wrapper can pass the value straight through. A Pro and a Pro2 share 16, and the constant's comment should say so.

Older libraries may lack the export. The dl-backed implementation should therefore resolve it optionally and fall back to kUnknownStationType, as it already does for the rain windows. Any other StationLibrary implementations, such as test fakes, probably need the override added. Tests should pin 2, 16 and 17 for the three simulated consoles, and -1 both after a port failure and for a console that has been given up.